When the gateway runs embedded inside the program for a single user, every request that user makes writes a line to standard error, and those lines fill the program's own log. The embedded gateway should stop writing per-request lines. A standalone gateway should keep logging each request as it does now.

Today run_embedded builds its service with a lambda that just returns HttpService::with_certificates(api, metrics, certificates). HttpService::answer always calls log_request once it has a status. The embedded gateway's standard error goes into the host program's, so one user's own calls turn into noise there. I can't drop the logging in answer, because the plain, shared gateway still needs those lines. So I'll give HttpService a log_requests_ member that defaults to true, a setter, and a guard around the log_request call in answer. In run_embedded the lambda gets an explicit Result<std::unique_ptr<HttpService>> return type. It unwraps with TRY, turns logging off, and returns the service. Metrics still get counted in both cases.

For the test, the embedded gateway test should redirect standard error to a file while the gateway starts, since the child process inherits that descriptor. After several requests have gone through, it should check that the file contains no "/v1/" path. Startup or error output can still show up in that file, so the check is only for request paths.